Commands to the monitor fail whenever its answer is shorter than the full response size, even when every byte the command actually uses is there. Ping and close commands fail on answers whose content nobody reads. A late or cut-short answer can also be taken as the answer to the next request. Short but usable answers should be accepted, and stale input should never answer a later request.

Right now exchange writes the request and calls readFull, and readFull succeeds only when exactly responseLength bytes arrive. A monitor that sends one report for a small answer therefore fails getDeviceInfo, getFileCount, the open commands and even ping and closeLink, which never look at the reply. Worse, nothing clears leftover input. If an answer arrives after its read timed out, the next request reads that stale answer as its own. I'll turn readFull into readAnswer(buffer, length, used), which succeeds when at least the used bytes arrive. exchange gets the same used argument. sendFrame drains the HID input before it writes. Ping and the close commands pass 1. Count and open pass ValueOffset + 4. Device info passes InfoOffset + DeviceInfoSize, and data pieces need their piece length.

I prefer a per-command minimum over a single smaller fixed length, because each command uses a different slice. The read on the HID side probably has to take the same minimum so it knows when to stop waiting. That read and drain still need a look. Tests should cover short answers that still succeed, answers cut to nothing that fail, and a late answer that the next request must not take.